Optional hooks are still invoked by hand all over the code, each time with its own "if the pointer is set, call it" test. The book form's close button repeats this for the title-buttons hook. It should use the project's shared way of invoking an optional hook, and include the shared core headers rather than the story-level register header.

In TBookForm::CloseButtonClick, when Mode is 1 the code checks ShowTitleButtonsHook for null and calls it if set. Otherwise it calls EnableShopMenus. Other files already use the Call helper for hooks, for example Call(Hooks.SetMapLand, ...). Writing the null test by hand again at each site is easy to get wrong and inconsistent. I am moving these sites onto Call from core/Hooks.h, which probably does the same null check before forwarding. The register header is also moving from story/ to core/, so this file's include has to follow.

Behaviour must not change. With no hook installed, closing in Mode 1 does nothing beyond the Release and ClearFormVariable that run before it. With a hook installed, it is called exactly once. Mode other than 1 still reaches EnableShopMenus. A test should pin down both the null case and the installed case. Anything else that still includes story/Register.h probably needs the same include update, and that still needs a look.